Each pipeline stage that finds even one match copies the whole stretch of text into a second buffer. A stretch can be very large, so a file with a single match per stretch, which is common, costs a full copy per stage, and a long pipeline does several full copies for almost no edits. Rewriting should cost about as much as the edited region, not the whole stretch, when matches are few and close together. The output, the replacement counts, the grown and shrunk totals and the insertion ranges given to the candidate filter must not change.

Today `runStage` walks the stage's matches with `next`. With no match it stores the tail past `settled` and truncates `cur`. With any match it resets `spare` to `room` and appends every piece of text and every replacement into it, recording insertions for the filter, and then swaps. The cost of that path grows with the stretch length, not with the number of matches. With `stretch` clamped between 1<<16 and 1<<20 by default, one short match means copying up to a megabyte per stage.

My plan is to first collect the match positions into a reusable `matches` vector. That tells me `first`, `lastEnd` and the total length change `delta` before I touch the buffer. If the matches span more than half the stretch, a full rebuild into `spare` is still the simplest and about as cheap, so I keep it. Otherwise I build only the region from the first match to the end of the last one into a scratch `middle` string. Then I open or close a gap of `delta` units by moving whichever untouched side is shorter. The prefix moves with a new `slideFront` on the buffer, which shifts the start toward the front space. The suffix moves with a memmove, after a `resize` when the text grows. Last, I copy `middle` into place and truncate to the new length. I prefer this to editing in place match by match, because that would shift the suffix once per match.

Sliding the prefix forward uses the free space in front of the text. That space is there for the tails that later stages put in front, so I reserve it. `laterRoom[k]` is the sum of `find - 1` over stages after k. I slide forward only when that much is still left after taking `delta`. Shrinking (`delta <= 0`) slides backward and is always allowed. So this path gets used at all, the buffers now start with `front = room + stretch / 8 + 64` of slack rather than `room`, both in the constructor and after each `run`, and `spare` gets the same.

Ordering matters here. The tail past `settled` has to be copied into `s.tail` before the buffer changes, since both the memmove and the truncate overwrite or drop it. Only the text up to `settled` is moved. `settled` still becomes the maximum of itself and the last match end, as before. Insertion ranges must stay in output coordinates. `rebuild` takes a `base`, which is 0 for the full rebuild and `first` for the middle. Sliding the prefix keeps positions relative to `data()`, so the ranges still hold. `counts[k]` is now updated once from the number of matches, and `hits.grown`/`hits.shrunk` once from `delta`. The totals are the same, because every match changes the length by the same `r - m`.

The buffer needs four additions: a mutable `data()`, `frontSpace()`, `resize`, which grows the capacity when needed and leaves new units unset, and `slideFront`, which asserts that `delta` fits in `frontSpace()`.

Tests should check that the output is the same as a full rebuild in every case. That means one match near the front, one near the back, matches spanning more than half the stretch, and replacements that are longer, shorter and equal in length. They should also cover a growing replacement when the front slack runs short and the suffix path has to be taken, multi-stage pipelines where later stages' tails need the reserved front room, and matches next to `settled` with a non-empty tail. With the filter on, they should also check that the insertion ranges, `counts` and the grown and shrunk totals match the old behaviour.